Background sound loading currently converts every source, whether a WAV file, a library resource, the program's own sound or a codec-decoded file, to the sample rate and width held in a single program-wide engine options object. The rest of playback now works from the options the playback itself carries. The background readers should take the options they convert to, and should use the playback's own options when a playback loads its background. That way the rate, width and cached-load identity match the playback being started and no longer depend on shared state that something else may have set.

In this file the background readers all depend on EngineOptions.SamplesPerSec and EngineOptions.Bits16, which ReadWave and DecodeInto read directly. ReadWave uses them to pick the output rate and the element size (4 bytes for 16-bit stereo, 2 for 8-bit). It also uses them to refuse a conversion that would not fit BACKGROUNDDATA_BYTES. DecodeInto does the same for codec-decoded sources. SameIdentity and Remember record and compare the rate and width of the last successful load, so a repeat playback can skip reading. LoadBackground takes a PlaybackState, but pb plays no part in deciding what format to convert to.

Elsewhere the playback code is moving to options carried on the PlaybackState. PreparePlayback now calls TakeEngineOptions(pb, options), and the block and WAV header code reads pb.Options and pb.BlockBytes. If the background loader kept reading the global, it could convert to a different rate or width than the one the generator mixes at. The cache could also claim a match against the wrong format. So the background readers need to follow the same source of truth.

I will thread a const AdvancedOptions& through every reader instead of handing them the whole PlaybackState. ReadWave, ReadSoundFile and ReadDecoded are public. Going by the header comment, ReadSoundFile and ReadDecoded may also run outside a playback, in test mode holding hBackgroundMutex. Those callers probably have an AdvancedOptions but not necessarily a prepared PlaybackState. Taking the options keeps the readers' needs minimal, and it makes explicit that they only use Bits16 and SamplesPerSec. LoadBackground binds o to pb.Options once and passes it down through SameIdentity, ReadUserSound, ReadFromLibrary, the own-resource ReadWave call and Remember. The internal chain ReadUserSound → ReadDecoded/GuardedDecode → DecodeInto gets the same parameter. I could have kept a global and set it before loading, but that would keep exactly the hidden coupling this work removes.

The cached identity must be compared against the same options used to convert. SameIdentity and Remember therefore both take o, and gLoaded.Rate and gLoaded.Bits16 now come from the playback's options. A second playback with different options still triggers a reload. One with identical options still reuses gLoaded.Frames. The early refusals stay as they are: S <= 0 still returns 1295, and the size check still divides BACKGROUNDDATA_BYTES by E. Only where S and E come from changes.

The header declarations of ReadWave, ReadSoundFile and ReadDecoded change, and it needs to include the options header. Its comments should describe the playback's options rather than EngineOptions. Every other caller of these three functions, probably tests and any test-mode background path, must be updated to pass options. I still need to check which ones exist. I should also check whether anything else in this file still reads EngineOptions, such as the Convert helpers. As far as I can tell they take a format and rate as arguments.

Tests should pin down a few things. ReadWave and ReadSoundFile must convert to the rate and width given in the options argument, whatever EngineOptions holds. LoadBackground must use pb.Options. A second LoadBackground with the same choice but a different SamplesPerSec or Bits16 in pb.Options must reread rather than reuse the cached frame count. With matching options it must reuse the cached frame count. A non-positive SamplesPerSec in the passed options must still yield 1295.